The version-check request pastes the version text straight into the query string. Any characters that carry meaning in an address (spaces, &, =, /, ?, #, +, %, non-ASCII bytes) can corrupt or reshape the request. The value must reach the update server exactly as written.

Today VersionCheckUrl joins the update server, "/tavrik_version_check?v=" and VersionText(request.Version) by plain concatenation. A version string with a space, an ampersand or a second "v=" would split or change the query. I want one helper next to AddressProblem that percent-encodes a query value: letters, digits and "-._~" stay as they are, and every other byte becomes %XX. Then the version check, and probably other query builders later, can call it. Rather than hand-roll a table, I lean on curl_easy_escape, which already does exactly this. libcurl has ignored its handle since 7.82, so passing nullptr is fine. It takes the length as an int, so I check size against INT_MAX first. A null result, whether from an oversized input or from curl's own failure, becomes std::bad_alloc. The returned buffer goes into a unique_ptr with CurlTextDeleter so it is freed.

The header needs a declaration and a one-line description of the encoding. The test should pin down four things. Unreserved text passes through unchanged. Reserved characters and the UTF-8 bytes of é come out as uppercase %XX. An embedded NUL survives as %00, which shows the explicit length is used rather than strlen. The empty string maps to itself.